The end-to-end test that wins a by-title level through window clicks is not reproducible enough. It starts whatever level comes first, the level's random choices differ from run to run, and the "level_loading_screen" shot can be taken before the progress bar has moved, so it shows nothing useful. The test should play one fixed level of the data with fixed randomness. It should capture the loading screen only once the bar shows progress, and fail clearly if the level is in play before that moment. Seeding must not leak into later tests.

Today the `menu` step waits until the main menu is on top, the request queue is empty and the session is logged in. It then sets tutor lesson flags 0 through 20 on the campaign player so no lesson interrupts the clicks, and calls `push_first_level`. Which level that is depends on the campaign order, and nothing fixes the game's randomness. The order in which the script expects clicks to land can therefore drift. The same step also converts the profiles file name by hand, swapping backslashes for slashes in a `std::string`.

I want the test to name its level outright: `LevelID(0, 0, 2)` with "Data/Logic/Levels/study", pushed from the menu through `push_level_from_menu`. Before that I call `logic::seed_games(1)` so the game's random choices repeat. The helper returns nullptr when it cannot push yet, and I simply break and try again on the next update. That probably lets it own the readiness checks the inline code did before. Whether it also deals with the tutor's lessons, or whether the study level needs them at all, still needs a look. The profiles path becomes an `fs::path` built with `system_path`, so the separator fix lives in one place.

Seeding is process-wide, so the fixture cannot stay a plain alias of `GameStartTest`. I turn it into a small class whose `TearDown` calls `logic::unseed_games()` before the base teardown. That way a failing assertion mid-test still leaves later tests with ordinary randomness. Unseeding inside the test body would be skipped on an early return or a fatal failure.

The loading step now screenshots only when `LevelLoadingScreen::progress()` has a positive width, which is why the static controls header comes in. `saw_loading` is still set the moment the screen appears at all. If the level reaches play before the bar was ever seen moving, I record it with `ADD_FAILURE` and go on to `playing`, so the rest of the run still gets checked. The old code took the shot on the first frame the screen existed, when the bar could still be empty. The "level in play" condition, meaning the screen on top, its desktop enabled and a tasks list present, is needed in both the loading and playing steps. I move it into `level_in_play` rather than spell it out twice.

I also drop the `paced(wait, …)` wrapper and write the pacing inline. The callback returns early while `shot_pending` is set, then counts `wait` down. I am probably not changing behaviour here, but spelling it out makes clear that no step runs while a screenshot is still being taken. The shot in the loading step matters most, because the loading screen can disappear at any time.

What the test should pin down stays mostly the same: the game shuts down, the loading screen was seen, and the run ends on the level-complete dialog with the profile saved after `saved_before`. In addition, it now fails if the loading bar never shows progress before play begins. With the seed fixed, the click sequence for the study level should land the same way on every run. Other tests that rely on unseeded randomness should keep passing because of the teardown.